The tests draw helpers from two separate support headers and namespaces, local_test and storage_test, which overlap: both provide things like run_process. Test files should pull every shared helper from one place, so each helper has one definition and new tests don't have to pick between duplicates.

This test file includes local_test_env.hpp and brings in files_below, have_program, read_bytes, run_process, TempHome and write_bytes from local_test. It also calls local_test::source_dir() to find page/keep.js, which it passes to node along with the backup zip. Other tests take run_process, RunResult and PrivateKeyring from storage_test via storage_harness.hpp. The storage harness carries its own GSubprocess-based run_process and have_program. Having two copies of the same helpers is the real problem.

I am merging everything into one header, kit.hpp, under one namespace, kit, and the storage harness source moves there as well. That way every caller switches to the same names, and I avoid keeping one header as a forwarding shim for the other. In this file the change is mechanical: swap the include, rewrite the using-declarations, and qualify source_dir() as kit::source_dir(). Nothing the tests do should change. The node ESM check should still produce the same output. I will build the whole test target so that any leftover local_test:: or storage_test:: reference fails to compile.